The Weld tests only check hand-built cases, so there is no broad check that welding a random mix of overlapping squares and circles always gives a valid, non-empty list of closed outlines. Without that, arcs or tangent and coincident edges could break a result without anyone noticing. A seeded, reproducible stress test is wanted.

The existing WeldTest cases each build a small fixed layout, such as dropping short open pieces, and check counts or lengths. None of them mixes circles with squares, and none covers the many overlaps, touching edges and nested shapes that a real heap produces. I want a property test that does not depend on exact geometry. I will seed std::mt19937 with a fixed value so any failure can be reproduced, and run 30 rounds. Each round places 2 to 13 shapes on integer coordinates below 40, with sizes from 3 to 17. Roughly one shape in three is a CircleAdd with radius a/2, and the rest come from the Square helper.

I am not comparing exact outlines, because working out the expected union is the hard part. The test pins down invariants instead. CheckObjList on L and LE returns an empty string, the list is non-empty, and OpenPline is false for every member. Each failure message streams the round number. FreeObjList runs between rounds so L and LE start empty each time. Integer coordinates make coincident edges and tangencies likely, and that is the point. The file needs the random header included.